When a serial port fails to open, the messages say too little. A refused setting gives only a bare system error and never names which setting was refused. A missing or wrong device node gives no hint about which variable maps the port name to it. The test fake serial system should behave the way the real termios back end does, so that the user-facing wording can be tested without real hardware. The fake should report the same refusal details and error codes as the real ports.

The fake device's SetCommState puts refuseSetState and refuseStopBits15 into one branch. Both set errno to EINVAL and return false, so a caller can't tell a general refusal from a refusal of 1.5 stop bits. The termios device now refuses 1.5 stop bits with ENOTSUP and records CommSetting::StopBits. The open-error text checks for that exact refusal and prints "1.5 stop bits are not supported by this port". The fake has to match: clear m_refused at the start of each call, keep EINVAL and no named setting for the general refusal, and return ENOTSUP with StopBits for the stop-bits fault. It also has to expose the result through RefusedSetting(). A modem-status failure in the fake currently reports ENOTTY. The termios side treats ENOTTY and EINVAL as "no modem lines", so the fake probably switches to EIO to read as a real failure to read the lines rather than that case.

The open-failure text names a device node, and the SerialOpenFailure it reads carries a deviceNode field. The fake system then needs a DeviceNode method. I think it should return DefaultDeviceNode(portName) and not invent fake paths, so the messages show what a user would really see. Tests should check four things: the refusal wording for 1.5 stop bits versus a general refusal, that m_refused resets after a refusal followed by a successful set, the modem-status error text, and that the ENOENT message names the mapping variable.